The current-year bonus page always compares the separate and merged methods. A year whose law has no separate annual-bonus method still gets a separate column, a reverse calculation, a payroll split and a two-method chart, and none of these exist in that law. The page should follow the year's rules in such a year. It should show only the merged figures, leave the separate column empty and marked not applicable, state why, and offer nothing that depends on the missing method.

Today TFrmCurBonus::BtnCalcClick calls CompareBonus with only the bonus and the other taxable income. That means the comparison probably runs on the latest rules whatever year is open. ShowComparison fills both columns, ShowVerdicts offers the best split, and ChartCurves always draws two curves. The engine can already take a YearRules and report SeparateAllowed. So the page only needs to pick the right rules: those of the open year while the year link is following and a year is open, otherwise the latest rules in use. It then passes them to CompareBonus and ShowComparison.

When SeparateAllowed is false, ShowComparison fills the merged bracket, bonus tax and total. It sets the separate bracket to "不适用", clears the separate figures, disables BtnReverse and puts LawText::NoSeparateBonus(rules) plus a full stop in TxtBetter. The settle and tax-year pages word their reason with that same helper. ShowVerdicts clears TxtSplit. The chart is reset and shows the reason in place of the placeholder. I keep that reason in a member so that a redraw shows it again.

The test fakes a year without the method by taking LatestRules, turning off SeparateBonus and installing it through RulesStandIn. It then calculates 38000 beside 100000 of other income. It checks that the merged total is 11280.00 and the bonus's share is 3800.00. The separate total must be empty and the bracket must say 不适用. TxtBetter must give the year's wording. The cliff and split texts must be empty, the reverse button disabled and the separate series absent.